The fetch scope check parses the address text itself, but the address that is actually fetched, whether the first one or a redirect target, is read again elsewhere. What passes the check and what is requested can therefore drift apart. The HTTP client now works on parsed addresses, redirects included, so the check has to accept an address that is already parsed. It must give exactly the same verdict and refusal text as the existing text-based check.

Today `check_fetch_scope` reads the http scopes for the grants and parses the address string with `url::parse_url`. It then tests every deny and allow pattern against the parsed result and refuses with "url not allowed on the configured scope: " plus the href. A denied match or the absence of any allowed match refuses. The check throws that parse away, and the caller keeps only the string. The client now carries a `url::Url` in `Request`, and its `redirect_check` receives a `url::Url`. The fetch command wants to parse once and check exactly the object it then fetches.

I'll add an overload of `check_fetch_scope` that takes `const url::Url&`, declared next to the string one. Copying the matching lambda into it would let the two overloads drift apart, so I'm moving the deny/allow test into a shared helper in the anonymous namespace. The string overload keeps its own parse, returns the parse error as before, and then delegates. Parsing the text back out of the Url would defeat the purpose, so I'm not doing that. The fetch command and its redirect lambda then call the parsed overload. Tests should check that both overloads return the same verdict and message for the same address, that deny wins over allow, that having no allow refuses, and that a redirect target outside the scope ends the request with that error.